Several UI source files each keep their own private helper that builds an Arial font at a pixel size, and the copies have drifted: some take an underline flag and some do not. There should be one shared font helper, so fonts look the same everywhere and callers stop duplicating it.

In the errors namespace this file has an anonymous-namespace arial(px, bold, underline). It builds a QFont named "Arial", sets the pixel size, bold and underline, and returns it. The about code and the print preview code each carry their own copy. Those copies take no underline flag, so the preview sets underline on the returned font by hand for its title. The fix is to move one version into ui/fonts.h with the full (px, bold, underline) signature and defaults. Each file then drops its local copy and pulls the helper in with a using-declaration for ui::arial at namespace scope. Every call site keeps compiling with unqualified arial() calls, and I don't have to qualify each one.

The shared helper has to keep defaulting bold and underline to false. It also has to set the pixel size, not the point size, so existing callers render the same. With the underline parameter available, the preview title's manual setUnderline goes away and the title calls arial(13, true, true) directly. I also need to check that no other file still defines a local arial that would clash with the using-declaration. A small test could pin down that arial(13, true, true) gives family Arial, pixel size 13, bold and underlined.